The heartbeat failover benchmark decides a failover happened by asking the provider which member is active. That answer probably no longer tracks switches made by the loops. The timing should instead follow the switch the tunnel actually records to "m2".

BM_HeartbeatFailover stalls m1 and then polls waitUntil until provider.currentActiveMember() reports "m2". The timeout is three times boundMs, and switchMs is measured from the stall. The watchdog and member probe now appear to run over parts of their own, as the provider wires them, in the related test rework. So the provider's view of the active member is probably not where a switch by those loops shows up. The rig does record the engine's "member_switch" events. Those events are what actually happened, and the tests already read rig.events for "heal" the same way. So I make the predicate read the latest member_switch event and check that its "to" is "m2".

I check only the last event, not whether any event names m2, so a switch that moves on to m2 and then away does not count. An empty event list has to return false rather than index into nothing. One thing needs a look: whether events persist across benchmark iterations. If they do, a switch to m2 left over from an earlier pass would satisfy the wait at once and understate switchMs. Either the rig is fresh each iteration, or I should compare against the event count from before the stall. The benchmark should show that switchMs covers the span from the stall to a recorded switch to m2, and that the timeout still marks a missed failover.